Processing long sessions is slow. For every page in a session we count each later page in the same session, so a line with n hits does about n²/2 increments to the "later pages" lists. Each increment compares key text against the entries already in the list, even though every stored key already comes from the shared key pool. Long sessions therefore cost far more than they should. Counting later pages needs to get cheaper per increment. The resulting counts and list contents must stay exactly the same, and the existing way of adding keys must keep working for the other callers.

In `TWebModel::ProcessLine`, each hit's page key and link key are built once, and `KeyHash` is computed once per page key. Then, for each middle page found in `index_`, every later page j gets `page->later.Add(page_keys[j], page_hashes[j], 1, keys_)`. `Add` calls `Position`, which compares string contents with `v == key`. For lists with no table it scans linearly, and otherwise it probes the open-addressing slots. On a miss it interns the key into `keys_`. Hashing is already hoisted out of the inner loop, so what remains inside the quadratic loop is the text comparison on every probe or scan step, plus pool lookups on misses.

Every value stored in a `THRefList` item comes from `pool.Intern`. If the pool hands out one view per distinct text, then two pooled views name the same key exactly when their data pointers and sizes match. So I intern each page key once before the loops and keep the resulting views. I then add a `THRefList::AddInterned` that takes an already-pooled view and compares only addresses and sizes. Inside `Position` I pass a `pooled` flag that swaps the equality test. It defaults to false so `Add` and any other callers keep content comparison. The insertion tail, which pushes the item and then either calls `Reindex` when the size doubled past the slot count or places the new slot, moves into a private `Append` that both paths share, so the two cannot drift apart. I prefer this to interning inside `Add` first and comparing pointers there. That approach would still pay a pool lookup per call, and the lookup is the cost I want out of the inner loop.

Several conditions have to hold for this to be correct. The hash passed to `AddInterned` must be `KeyHash` of the same text, so it lands on the same probe chain as entries inserted through `Add`; the existing `page_hashes` satisfy that. Mixing `Add` and `AddInterned` on one list is fine because both store interned views. The short-list path (no slots, up to `kScanned`) uses the same predicate, so it is covered too. I intern every page key up front, including pages that `index_.Find` misses. That is probably harmless, since `AddPage` likely interns those keys anyway, but it is worth a look. The header needs the new declarations and a note on `pooled`.

A test should check that building a list through `AddInterned` yields the same items and counts as building it through `Add`. It should check that a key first added via `Add` is merged, not duplicated, when later added via `AddInterned`. Lists should grow past `kScanned` so the table path and `Reindex` are exercised. A session with repeated URLs should give the same "later" counts as before.